The ProgramOutcome table test is hard to read and easy to get subtly wrong. Every row repeats the dialog title and the icon, even though the title depends only on the action and the icon only on whether the operation succeeded. That makes rows long, it hides the one thing each row really tests (the message text and success flag), and it lets a row contradict the rule without anyone noticing. I'd like the test restated so those two rules are stated once and each row carries only what varies. The same cases should still be covered.

Today EveryOperationSuccessFailureAndUnitError builds a Case per scenario with eight fields: action, succeeded, check, program, the expected success flag, title, text and icon. It then compares the resulting ProgramMessage against one assembled from those fields. Looking across the rows, the title is always determined by the action. Delete gives "List Delete", both protection actions give "Program Protection", and both recall-lock actions give "RecallLock". The icon is Information exactly when success is true and Exclamation otherwise. Encoding both in every row means twenty-odd rows restate two invariants. Most rows wrap over several lines, and a typo in a title or icon would read as an intended special case instead of a bug.

I want to lift these out. The title becomes a map from ProgramAction to the title string, built once at the top, so I need to include the map header. Since ProgramAction is an enum, std::map's default ordering works for it. Lookup goes through titles.at(c.action), so an action added later without a title throws instead of silently comparing against an empty string. The expected icon is derived from c.success with a conditional, and a one-line comment states that rule so a reader doesn't have to infer it. I considered a switch inside the loop, but a map sits beside the cases and reads as data. I also considered keeping per-row titles and just shortening names, but that leaves the redundancy in place.

The named ReplyCheck locals also shrink. match becomes ok, and garbled stays because it is used twice. protectedSlot and zero are each used in only one row, so I inline ReplyCheck::unitError(13) and ReplyCheck::unitError(0) where they are used. That matches the existing inline uses of unitError(12) and unitError(10). The note that error 0 means "ID_No differs." and is not a success was a trailing comment on the zero local. It moves to a comment above that row, because that is the non-obvious case: a zero code must not be mistaken for success. The local I and X aliases for PromptIcon go away since rows no longer mention icons.

The row set itself must not change. It still covers success, failure and a unit error per operation where it did before. That includes the garbled reply on a succeeded Recall producing "Non Err Code.", the Download success with empty text, the Store failure without a program number, and the Information unit error text with its two trailing spaces before the newline. Each text string is kept byte for byte, including "The recall lock of the program failed" without a period. The program numbers and the expected success flags stay unchanged.

The comparison still uses ProgramMessage equality and streams m.text on failure, so a mismatch stays diagnosable. Because the expected title and icon are now computed, a failure in either shows up as a whole-struct mismatch rather than a per-row literal. That is acceptable, since the streamed text identifies the row.

The test should pin down that every action maps to its fixed title regardless of outcome, that the icon tracks success alone, and the exact text per case. If ProgramOutcome ever shows a different title for a failure, or an Information icon on a unit error, the derived expectation catches it, which the row-by-row form only caught if each row was written correctly.